On 32-bit x86 builds that use the x87 floating-point unit, looking up a sample index by time can give a different answer than on x86-64. One case is deciding whether blocks are ordered well enough to bisect. Another is choosing the nearest block when the time falls in a gap. The third is rounding the interpolated index inside a block. In each case the result can differ because intermediate results keep extra precision. The same file and time should map to the same index on every platform, so results and tests agree across builds.

GetIndexByTime and BlocksOrdered both work out the end of a block as dTime plus PeriodsToSeconds(dwNumber, millisamples). GetIndexByTime then compares that end against dTime and the next block's start. It also compares the distance back to the previous block with the distance forward to the next. Inside a block it computes a fraction f = (dTime - t0)/(t1 - t0) and an index x = f*dwNumber + dwIndex. It then floors, ceils or rounds x depending on nFlag. On x86-64 every step of this is SSE double arithmetic, so each intermediate is a true double.

On 32-bit x87 the sums, quotients and products can stay in 80-bit registers and get rounded only when stored. A comparison like blocks[i].dTime >= end can then run against an unrounded end. That can flip for a block whose end lands exactly on the next start, and such a pair counts as ordered on one platform and not the other. The same goes for the gap comparison (dTime - lasttime) > (t0 - dTime) when the time sits in the middle of a gap. It also affects x just below or on an integer, where floor, ceil or trunc(x + 0.5) can land one index apart. The cause is the evaluation precision, not the formulas.

I want each value forced to double precision at the point where it matters. The plainest portable way is a small helper, AsDouble, that stores the value through a volatile double and reads it back. I only do this when FLT_EVAL_METHOD is defined and nonzero, so on SSE targets it is a plain pass-through and costs nothing. That needs <cfloat>. I considered compiler flags such as -ffloat-store or -msse2 -mfpmath=sse. But those rely on every build being set up right, and the code should be correct by itself. I also pull the block-end expression into a BlockEnd function. BlocksOrdered and the end lambda in GetIndexByTime then share one rounded value and cannot drift apart. PeriodsToSeconds rounds its quotient too, so a block's length is a stored double before it is added.

The rounding has to happen at each step, not only on the final x. So dTime - t0 and t1 - t0 are each rounded before the division, and the quotient is rounded after. Then f*dwNumber is rounded before dwIndex is added, and the sum is rounded again. This is the same sequence of roundings SSE performs. Both sides of the gap comparison need rounding as well. The millisamples <= 0 path still returns 0.0, and the clamping of rounded to zero or 4294967295.0 does not change.

A test should use blocks whose end equals the next block's start exactly in double arithmetic, and check that they still count as ordered. It should also use a time whose interpolated x is an exact integer, or a half for nFlag 0, so floor, ceil and nearest each give the expected index. Finally, a time exactly halfway across a gap should pick the block the double comparison picks. These tests only prove anything if they also run on a 32-bit x87 build.